The drone's rigid body and collision shape are bare pointers on the player slot. The game code adds, removes and deletes them by hand, and ShutdownPhysics relies on a free helper that removes the body from the world and frees it. Ownership is spread across many call sites, so a missed removal or a double free is easy to write. The body and shape should belong to one per-slot drone object that hands them out and tears them down itself. Game code and the soundness and headless tests should reach the body through that object, and behaviour must stay the same.

Today each Slot carries a raw btRigidBody* named body and a collision shape pointer. ShutdownPhysics walks the slots and calls a file-local DeleteBody. That helper returns early on null, removes the body from the world if there is one, frees it with RigidBodyDelete and nulls the pointer. After that, ClearDroneCollisionShapes runs for the active slot. Every other place reaches into slot.body directly: OnFixedUpdate records stepStartPosition and calls KeepStepOutOfMap, and SyncDroneBodyFromPhysics, ApplyDronePhysics, RaycastGroundDistance, CaptureHoverTargetForMode, goals.Update and DebugLogPhysicsState all read it as well. No single place owns the body's lifetime, and that is the real problem.

I'm moving the body and shape behind a member named drone on the slot, read through body() and collisionShape(). Teardown becomes drone.DestroyBody(), which takes over what DeleteBody did. With that, the free DeleteBody function goes away. I could keep the pointers public and only wrap the delete, but the tests already reach into slot.body and slot.collisionShape, so field access is exactly what has to stop. Going through accessors everywhere means only the drone object ever assigns or frees the body.

The call sites are mechanical. Every slot.body becomes slot.drone.body(), and every collisionShape becomes drone.collisionShape(). Null checks keep their meaning because body() still returns a pointer that can be null: ApplyDronePhysics and SyncDroneBodyFromPhysics still return early, and the logging still prints droneBody=nullptr. RaycastGroundDistance keeps its early return before it asks the active slot for anything, then passes drone.body() as the body to ignore. Order in shutdown matters. DestroyBody has to take the body out of the world before the collision shapes it references are cleared. Here it still runs first, then ClearDroneCollisionShapes. DestroyBody also has to handle the case where the world is gone. DeleteBody did that by only removing the body when a world existed, and I need to check that DestroyBody still knows, or can safely get, the world the body lives in.

In this test file the soundness fixture's BreakBody reads the origin through drone.body(), writes a NaN-rotation transform into the body and its motion state, steps once, and asserts the body is no longer finite. ExpectLandsOnTheMap and the reset and rebuild tests check finiteness and velocity through the same accessor. The checks themselves stay as they are: a reset after a typed heading of 1e39 comes back finite at the spawn with heading 66, a rebuild zeroes linear velocity, and so on. The BreakBody constructor call gets long enough that I wrap it.

The headless tests need the same rewrite. One checks that the fallback shape has 5 children. Another checks that rebuilding player 0 with massKg 2 gives an inverse mass of 0.5 and leaves the second slot's shape pointer alone. Two more move the body for the fall and ground-ray cases, including the updateSingleAabb call. Other uses of slot.body in rebuild, spawn and shape code probably exist and need the same treatment. The compiler will find them once the raw fields are gone.

What the tests must pin down is that behaviour is unchanged. Rebuilding one slot must not touch another slot's shape. A body that goes non-finite must come back to a finite state after a reset or a rebuild. The ground ray must still ignore the drone's own body. And shutdown must leave no body registered in the world, which the existing flows exercise through ShutdownPhysics.